The vectorised coefficient code for the TPT filter uses short, generic names for its helper vector types and its load/store/select macros. Those names are likely to clash with similar helpers elsewhere in the project, for example when sources are compiled together in one translation unit. A clash would show up as redefinition errors, or worse, one file's `#undef` silently removing another file's macro. The helpers should have names specific to this filter so the file coexists cleanly with other vector code. The filter's numeric output must stay bit-for-bit the same.

The file defines two GCC vector types in its anonymous namespace, `Lanes` (eight floats) and `LaneMask` (eight ints). It also defines four macros. `ORBITONE_LOAD_LANES` and `ORBITONE_STORE_LANES` do unaligned moves through `std::memcpy`. `ORBITONE_SELECT` is a bitwise blend on a mask. `ORBITONE_RUN_LAMBDA` expands to `always_inline` under GCC so the loop lambda is built into each target clone. Three functions use these helpers: `stepRunLanes`, `warpGroupGains` and `sharedRows`. The macros are `#undef`'d just before the namespace closes.

The trouble is that these names say nothing about which filter they belong to. `Lanes` and `ORBITONE_SELECT` are exactly what another SIMD path in the project would reach for. If two such files end up in one translation unit, for instance in a unity or jumbo build, the second `#define` triggers a redefinition warning or error. The `#undef` at the end of this file would also strip a macro another file still relies on. The typedefs live in anonymous namespaces, but within a shared translation unit those are one namespace, so two `Lanes` typedefs of different shape would collide. Having `Lanes` next to a `RunLanes` struct and a parameter called `lanes` also makes the code harder to read.

I want names tied to this filter and to the run computation. The types become `RunVector` and `RunMask`, which also clears up the `lanes`/`Lanes` confusion inside `stepRunLanes`. The macros gain a TPT qualifier: `ORBITONE_TPT_LOAD`, `ORBITONE_TPT_STORE`, `ORBITONE_TPT_SELECT` and `ORBITONE_TPT_RUN_LAMBDA`. I could instead wrap the helpers in a named namespace, or turn the macros into inline functions. The comment explains why they are macros: no function may pass a vector by value, so the baseline clone keeps its ABI. That rules out the function route. A namespace does nothing for macros, and they are where the real clash risk sits. A plain rename is the smallest change that removes the conflict without touching codegen.

The rename has to be complete and consistent. That covers every declaration and every use in the three functions, the `low`, `ceiling` and `rate` broadcasts, the zero initialiser of `updatedOnce`, the `first` mask literal in `sharedRows`, the `__builtin_shufflevector` result, and the closing `#undef` block, which must list the new macro names. A missed `#undef` would leak a macro past this file, which is the very thing I am guarding against. The local `Quarter` typedef inside `sharedRows` is function-scoped, so I leave it alone.

Nothing outside this file should depend on these names, since they are all internal to the anonymous namespace and undefined at the end. Still, I should grep the project for the old spellings to be sure no other source or test reached for them. While doing that I can check whether other vector files use similarly generic names that deserve the same treatment.

Behaviour should not change at all. The arithmetic, the blend order, the `if constexpr` specialisations on `settledQ` and `multiplicative`, and the `target_clones` attribute all stay as they are. Tests should pin down that the g, h and r2 rows from `coefficientsForRun` match their previous values exactly, with both the settled-Q multiplicative path and the general path exercised. It is also worth a build check that compiles this file alongside another vector-using source in one unit with no macro or typedef redefinition diagnostics.